The "unused definitions" counts from check and missing can differ from what the definition counts report and from what unregistering unused definitions actually removes. This is because usage is worked out in more than one way. Make every count of unused, used and used-but-unregistered definitions agree with what that editing operation would remove.

Right now countDefinitions builds its own used-flag array by walking objects through forEachObjectOfKind, which only sees the kind's channel objects. Separately, the CLI's unusedDefinitionCount builds a SelectionPage and calls markUsed to count rows 01 and up that are registered but not used. So there are two notions of "used", and neither is guaranteed to be the one the editing operations apply when they unregister unused definitions. The numbers can disagree.

I want one source. countReferences in index_usage presumably counts every reference of a kind as the editing operations see it, so I'll have countDefinitions treat a row as used when its reference count is above zero. The row-00 rule stays: it can count as registered but never as unused. Then unusedDefinitionCount is redundant. I'll delete it along with its includes, and check and missing will read countDefinitions(...).unused instead. I still need to confirm that countReferences covers exactly what unregister-unused checks, and a test should assert that the unused count equals the number of rows that operation removes.